The segment profiles window shows each variable's chi-square test of the segment against the rest of the sample, but there is no way to get those results or the profile table out of the window. Users want to copy the table, tests included, to the clipboard or save it as CSV. They also want the same figures shown in the window's panel, formatted consistently with Spanish separators.

Right now the profile header offers formatted rows for the sample and the segment, plus the segment size with "#,##0". A ChiSquareTest carries computed, chi2, df and p, but nothing turns it into text. The window is therefore left to format the tests itself, and nothing builds the whole table for export. I'll put the formatting here, next to sampleProfile and segmentProfile. The panel wants the figures separately: chi-square "#,##0.00", degrees of freedom, p "0.0000" shown as "< 0,0001" below 0.0001, and "*" when p < 0.05. The one-line form used for export then builds on those cells, which keeps the two consistent.

For export I'll return a core::TextTable with both heading rows, the category rows with their padding trimmed, a TOTAL row, and a tests block only when tests exist. When there is no segment, the category rows drop the segment columns. If the test isn't computed, the text reads "Sin prueba" and the cells are empty. Tests should pin down "Sin prueba", the "p < " form, and the exact text of a significant result on a small sample with known SciPy values.